The source is not formatted the same way everywhere. Include order, long-line wrapping, one-line function bodies and switch case layout differ from file to file. This test file should match the project's formatting style like the rest, so that formatting runs leave it alone and reviews show only real changes.

In this offline test, the includes are not in order: rtmidibackend.h comes before midiinport.h and midioutport.h. The openInput call in backendListsNothingAndRefusesQuietly also puts its "!= MidiBackend::Ok" comparison on a line of its own, which a formatter configured for the project would probably join back onto the previous line. The other sources get the same treatment: one-line bodies expand into braces on their own lines, short case labels move onto a single line, and long declarations wrap at the column limit. So I mainly need to bring this file in line with the rest.

I am only moving text. The include list stays the same set of headers and only the order changes. The test logic, the indices 0, 1 and -1, and the sysex bytes stay exactly as they are. No new test is needed. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.